Our PDF417 scan helpers in the tests hand back only the raw bytes of a symbol. That means no test can check what a reader actually shows once it follows the symbol's ECI. We are starting to emit the UTF-8 ECI and per-code-page ECIs, so tests need three things from a scan: the decoded text, the ECI-annotated bytes, and whether an ECI was present. They also need this for a memory bitmap, not only for a grey buffer.

Right now ScanPdf417Symbol runs ZXing::ReadBarcode on a grey view. It returns a ScannedSymbol built from result.bytes() plus the sequence index, size and id. The raw bytes are the same whether or not a charset ECI leads the data, so a test can't tell if a reader would decode "中文 Ελληνικά 😀" correctly. I'll extend ScannedSymbol with three new fields: result.text(), bytesECI() copied into a std::string, and hasECI(). ScannedSymbol is declared elsewhere, so its header needs the new members in that order.

result.text() must come back as UTF-8 so it can be compared against u8 literals. So I define ZX_USE_UTF8 before including ReadBarcode.h, and the define has to sit ahead of the include to take effect. I'll also add a MemoryBitmap overload that reuses GreyOf, so library-level tests can scan a painted bitmap directly.

For code page 936, the reader likely won't decode that ECI into text. Checking the ECI bytes for the "\000032" marker covers that case better than comparing decoded text. Tests should pin exact UTF-8 round-trips for several scripts and the ECI marker for GB 18030.